When a batch runs with a preset, the JSON report records nothing about whether each written file met the preset's rules. The console and the account summary already say which photos fall short. The machine-readable report should carry the same per-photo results and a count of the photos that fell short, so scripts can act on them.

photoReport builds each photo's entry from its outcome and files, and accountReport adds the size, credits and, when known, the balance left. PhotoOutcome now carries a checks vector filled once the file is written, and BatchAccount has fallenShort(). The console lines use these, but the JSON does not. I add a "checks" array to each photo entry, with one object per check giving "rule", "ok" and "detail". For the detail I take detailOriginal rather than a translated text. That matches how reasonForReport keeps the report in the sources' language and keeps the file stable across locales.

Photos without a preset have empty checks, so I leave the key out rather than write an empty array, and "fellShort" appears only when the count is non-zero. That keeps reports from preset-free runs as they are. A test should check that a preset run that falls short yields both keys, and that a plain run yields neither.